The double-precision reference for the smooth cutoff and Chebyshev radial basis exists only as a private helper inside one CUDA backend test file. Other tests that need the same reference would have to copy it, and the copies could drift apart. It should live in one shared test-support place so every test checks against the same definition.

Right now `basis_reference` sits in the anonymous namespace of this test. It returns `basis_size + 1` values, all zero when `r >= rc`. Otherwise the first value is the cosine cutoff `fc`, and each later entry is `0.5 * fc * (cos(b acos x) + 1)`, where x is `2(r/rc − 1)² − 1`. Because it is file-local, no other test can reuse it. I want to move it into a support header, `support/radial_basis_reference.hpp`, placed in `test_support` next to the existing helpers such as `kPi`. Then this file includes that header and pulls the name in with a using-declaration. The call sites and their results stay the same.

I am moving the helper as it is and not rewriting it on the device side, because a reference should stay an independent double-precision check. The new header has to give the same signature, keep the `r >= rc` early return that yields an all-zero vector, and include `<cmath>` and `<vector>`. It probably also needs a header guard or `#pragma once` so several tests can include it. The existing sums tolerance checks in this file are what show the move changed nothing, so they should keep passing unchanged.